Narrowing a double to single precision with a plain cast does not reliably round in optimised builds. GCC 12 merges neighbouring x and y round trips and drops them, so points, displacements and rectangle edges keep double precision. Narrowing should round to float in every build, the same way as in unoptimised ones.

Today several call sites narrow with static_cast<float> or float(...) and store the result in double fields or float locals. Examples are the drag displacement in moveAtDepth, narrowed() and the unlockCenter delta in the layer code, and the edges in rectMinusRect. These are neighbouring x/y pairs. GCC 12 turns each pair into one vector conversion each way and then removes both conversions as if no precision were lost. The rounding therefore only happens in unoptimised builds, and results differ between build types.

I want one helper in the numeric header, beside saturatingTruncate: singlePrecision. It writes the float into a volatile local and reads it back, so the optimiser has to keep the narrowing. Compiler flags or per-site tricks would be fragile and spread across the code. Out-of-range values still become infinite, as a cast gives, and callers that guard against infinity keep doing so. Every such cast site needs converting. A test should check that an optimised build yields float-rounded coordinates for a value that float cannot represent exactly.